The compile-services wrappers report an unset kernel, definition or phase service through a helper called `Missing`. That name is too generic: other sources in the project probably use the same or similar short names. When several files are compiled together as one translation unit, those local names collide and the build breaks. The wrappers' helper should have a name that is unique across the project, so the combined build works. The separate build must keep working too, and nothing the wrappers do at run time may change: the same error is reported, with the same code and the same service names.

At the top of the file sit three service tables: `g_kernel`, `g_definition` and `g_phases`. Next to them is a small helper named `Missing`. It takes a service name and calls `DSErrRep` with that name, its `std::strlen` length, `kSqlServiceMissing` and `SEV_ERROR`. Then it returns `kSqlServiceMissing`. Every wrapper in `sqlsvc` checks its function pointer for null before calling it. If the pointer is null, the wrapper calls this helper. The void kernel wrappers, such as `DSAddDiag` and `DSRelShpProgram`, call it and return. `DSCursorCreate` returns its value. `DSCallGuarded`, `qrdend`, `qrdnop` and `qrduse` store its value in `*status`. `ShellAllocWords` also sets `*index` to 0. The wrappers `qqrtex`, `Parse`, `Semantic`, `Optimize` and `Build` call the helper first and then `qcinterr`, with a tag such as "QSA: qsaprs".

The trouble is the name itself. A bare `Missing` is just what another file would use for its own local helper. When sources are merged into one translation unit, file-local definitions with the same name end up in one scope and clash. The same sweep across the project points that way: `NameFits`, `Usable`, `kLogDid`, `kNoMoreRoots`, `g_storage` and a `Report` declaration are all getting distinct, file-specific names. The `F` word-offset helper, which several files defined identically, is moving into a shared header instead. So the need here is only that this file's helper stops being a likely collision.

I could wrap the helper in a namespace named after the file. I could also drop this file from the combined build. The first adds nesting for one function. The second hides the problem rather than fixing it. The shared-header approach used for `F` does not fit here either. That works for identical copies, but this helper is tied to `DSErrRep` and `kSqlServiceMissing` for the service layer, and is not a general utility. Renaming it to something that says which file it belongs to is the smallest change. It matches the way the other files are handled, so I will prefix it for compile services.

What must stay the same are the arguments and the results. The strings passed in stay exactly as they are: "DSAddDiag", "DSCursorCreate", "DSRelShpProgram", "ShellAllocWords", "DSCallGuarded", "qqrtex", "qrdend", "qrdnop", "qrduse", "qsaprs", "qmsema", "qotrav" and "qbtrav". The `qcinterr` messages and codes are not touched. The return value and the `*status` assignments keep the same code. Any call site I miss would still compile while the old definition exists, so I have to rename the definition and every use in one pass. The compiler will then flag any call I left behind.

Beyond this file, other names may still collide in the combined build. This file defines `ShellAllocWords` inside `sqlsvc`, and the shell storage file defines a `ShellAllocWords` too. They are in different scopes, so that is probably fine, but it needs a look. The full build will show any other clashes. Apart from that, nothing outside the file refers to the helper, so I expect no other code to change for this rename.

For tests, the main check is that both the normal build and the single-unit build compile and link. At run time, a test should leave each service table empty and call a few wrappers. `DSCursorCreate` should return `kSqlServiceMissing`. `qrdend` and `qrduse` should set `*status` to it. `ShellAllocWords` should zero `*index`. `DSErrRep` should receive the expected name and length with `SEV_ERROR`. That pins down that the rename changed nothing the callers can see.